Saving and loading the garden currently sit as member functions on the shared garden state class, even though that class is meant to hold only state and the few operations every part of the garden relies on. The save file's own code already lives in a separate save namespace. Move saving, loading and new-garden setup into the save code so the state class stays lean, with behaviour unchanged.

At present CGameWindowState declares SaveGame, LoadGame, GetSaveGame, NewGarden, SaveFileName and KeepAside. They are implemented in a save source file, outside namespace save, and call save::CollectSaveFile, ApplySaveFile and RebaseClock through the namespace. CollectSaveFile and ApplySaveFile already take the garden as a CGameWindowState reference. The cleaner shape is to make the six operations free functions in namespace save, each taking the garden first, and to declare them in this header beside CollectSaveFile and ApplySaveFile. I'm choosing that over keeping thin member forwarders, because forwarders would leave the state class still naming the save file.

SaveFileName only reads saveFileName, so it can take a const reference. The others write saveExists and saveBlocked. Those flags stay on the state, and its comment should now point to this header. The header needs TString.h for the return type and for KeepAside's parameter. Callers such as the tests change from garden->SaveGame() to save::SaveGame(*garden). Other callers, probably the main loop's save at quit and the menu, still need a look. The existing tests already check the behaviour that must not move: a new garden has six items, GetSaveGame stays false until the first save, and save, load and save again gives the same bytes.